When the quick panel comes back, moves or grows, or the main window shrinks, child windows that were already open stay where they are. They get cut off at the panel's edge, with their buttons and columns out of view. Every normal open window should come back inside the free room.

Today keepAreaClearOfPanel works out the panel margins and passes them to the ChildArea through setPanelMargins. That keeps new openings, moves and maximising clear of the panel, but nothing touches windows already standing where the room used to be. The helper keepInside in the other file does the right kind of work. It is private, though, and it only moves a frame, so a window wider than the room still hangs off. I'll make it public as keepInRoom. It will also shrink a frame to the room through a shared sizeInRoom, which never goes below minimumSizeHint or minimumSize, and showInArea will use the same code. Then in keepAreaClearOfPanel I compute the room as the contentsRect size shrunk by the margins and pass it to keepInRoom for every visible subwindow that is not maximised or minimised. Maximised ones already follow the viewport.

This function probably runs often. I store the last room size in a new room_ member and return early when it is unchanged, so a window the user dragged isn't snapped back on every call. A window already inside stays put. A test should open a window next to the panel, bring the panel back or enlarge it, and check that the frame moves or narrows so it no longer intersects the panel.